The check that a name can stand as a folder of its own currently sits inside the cadastral exchange-package export and is tested only there. Other places that build file names from a setting or a table value need the same rule, so it should become a shared drawing utility that applies to file names generally, with the export using it and its existing cases still covered.

Today `IsUsableFolderName` lives with the cadastral package code, and `ExportExchangePackage` calls it on the scope name or on the first and last parcel codes before it prints that the name cannot be used as a folder name. It refuses empty names, "." and "..", anything with a backslash or slash, a drive colon, wildcards, quotes, angle brackets, "|", control characters such as tab and 0x7F, and a trailing dot or blank. It also treats a GBK double-byte character whose trail byte is a backslash or "|" as one character. That logic is not specific to folders or to cadastral export, so I am moving it into drawingutil as `drawingutil::IsUsableFileName` behind a new file_names.h. I am not copying it, because two copies would drift apart. The export switches to the new name, and its message stays the same.

The old test moves with the function, and I am adding two cases. One is a name that climbs two levels with backslashes, which must be refused. The other is a plain underscore name like "ZD_QLR", which must pass, because a table name like that is probably what will feed file names elsewhere. The double-byte trail-byte cases have to stay, so a lead byte 0x81 followed by 0x5C or 0x7C still counts as usable. Any other callers of the old name still need a look.